When VELMO opens a catalogue file from data/, it only checks whether the file is another program's database, meaning it has tables but none of VELMO's own. A file that does hold VELMO's tables but also carries triggers, views, virtual tables, or indexes on expressions or with a condition is still accepted as usable. Those objects make the file run statements of its own whenever VELMO reads or writes it. Such files should be refused the same way foreign databases are.

Today CheckCatalogueTables runs SelectOwnAndOtherTables once. It counts the non-internal tables and how many of them are t_sc or t_scg. It reports ForeignDatabase only when tables exist and none of them are ours. Everything else is Usable, including a file that has our tables plus a trigger on t_sc, a view, a virtual table, or an index whose expression or WHERE clause calls functions. None of these come from VELMO, yet every insert or query VELMO makes would run whatever they contain.

I'll add a second query over sqlite_schema. It counts triggers and views. It counts tables with rootpage 0, which is how virtual tables show up. For indexes it uses two tests: pragma_index_xinfo has a column with cid -2, which marks an expression, or the matching row of pragma_index_list for the index's table has partial set. I'll put this in a function, HoldsCodeOfItsOwn, declared in the header so other readers can use it too. The backup folder code probably should, but that still needs a look. CheckCatalogueTables then ORs its result into the ForeignDatabase outcome. That keeps the existing enum value, so callers don't need a new case. Only the enum comment changes. A dedicated new value would be clearer, but it would ripple into every switch over TCataloguePlace.

Schema read failures will raise ESqliteError through TSqliteStatement rather than pass as clean. Tests should cover three things. A fresh catalogue stays Usable. Our tables plus each of these objects (trigger, view, virtual table, expression index, partial index) each give ForeignDatabase. A plain index on a column stays Usable.